A data set's add, flush, attach, save and load currently take turns under one per-data-set lock that stays held while the storage runs, user callbacks included. If a callback waits for another thread's add to the same data set, or adds to another data set whose callbacks add back to this one, the program hangs. Several threads also cannot write batches to one data set at the same time. Concurrent adds should be allowed, and no call should wait on the data set while a storage runs: a call that cannot proceed should fail with std::runtime_error. A reader should also reject a storage whose listed batches do not match the count in its metadata.

Today every add, flush, attach, save and load builds a `Turn`. Its constructor refuses a nested call when `turnHolder` is the current thread. Otherwise it locks `turnMutex`, blocking through `BlockingWait::run`, and keeps it until the call returns. That scope covers `openForWrite`, the buffer writes and everything `Saveable::flushToStorage` or the attach calls do. The same-thread case is caught, but the cross-thread cases are not. A callback on thread A that waits for thread B's add to the same data set deadlocks, and so do two data sets whose callbacks add to each other. Adds are also fully serialized, because the buffer name comes from `numBatches` and the count advances in the same turn.

A recursive mutex or a smarter holder check would not fix this. Both still make another thread wait while a storage runs, and that wait is the hang. I will keep a short `stateMutex` that is only held to read or change bookkeeping, and release it around every storage call. Any conflict that would need waiting becomes a refusal. To decide whether a call is nested, I will use a thread-local list of the data sets whose storage calls this thread is inside. An RAII `InStorageCall` pushes onto that list and pops on exit. Only a call on the same data set is refused, so a callback that adds to a different data set still works.

For concurrent adds, each add reserves an index under the lock, reusing the lowest free index first, and increments `batchesInFlight`. It serializes the batch to an aside stream, then writes the buffer with the lock released. On success, `markBatchWritten` records the index and moves `numBatches` forward only across a gap-free run, so the count still means "batches 0..n-1 exist". On failure, the index is handed back. If it was the highest reserved index, `nextBatchIndex` shrinks back over it. Otherwise it stays free and the next add fills it. An add without an output storage keeps the simple in-memory push under the lock.

An `Activity` field (none, attaching, flushing) tells the other calls what is in progress without holding a lock. Attach and flush go through one `runStorageCall`. It refuses if another attach or flush is running, if any batch is in flight, or if a free index leaves a gap. In the gap case the message names the missing buffer. It then sets the activity, runs the call, and resets the activity on both success and exception. Adds are refused while attaching or flushing. So are loads while any activity is set, and `getBatch` while attaching. The copy constructor refuses while an activity or an in-flight batch exists, and it now copies the index bookkeeping too. `getBatch` reads memory under the lock, but reads an attached input storage with no lock held.

The header needs the enum, the new fields and the helper declarations. It drops `<thread>`, adds `<set>`, and its class comment must describe the refusals instead of turn-taking. The reader check comes in through `verifyInputStorage`. When the storage can list its buffers, it collects the names `batchBufferName` would produce: "batch-" followed by decimal digits with no leading zero, where a name with more than 18 digits is refused outright. It requires every index below the count and rejects any index at or above it, so a lowered count cannot hide batches. `unloadMetadata` resets the count to zero. Whether `Saveable` calls both of these at the right points still needs a look.

Tests should cover several threads adding at once and yielding a gap-free count. They should cover a callback that waits for another thread's add and completes without hanging, and a nested same-data-set call that throws. A flush during an in-flight add should be refused. A failed middle write should block the flush until a later add fills the gap. Finally, folders whose listed batches exceed or fall short of the metadata count should be rejected.